The device-window loader, DeviceWindowCandidates and LoadDeviceWindowForVersion, insists on a mutable ParaBase pointer even though it only reads stored parameter values. Callers that hold the stored table only for reading cannot pass it in. Both functions should accept a read-only base, so the loader can be used wherever only a read-only view is available.

DeviceWindowCandidates reads the device code and the firmware version from the stored table through StoredUnsigned. It uses them to build the list of window names, and LoadDeviceWindowForVersion walks that list, so neither function writes to the base. Today both take a plain ParaBase*. The introduction loader wants to pass the read-only view from the session, session.LookUp(), instead of session.Base(), so the signatures have to accept a const ParaBase*. I could keep a mutable overload or const_cast at the call site, but that would hide the fact that these are pure reads. Narrowing the parameter is the honest fix.

This depends on the getters being const. GetValueDouble in StoredUnsigned probably already is, since the member-pointer type in DlgPEdit_show is becoming const too, but that still needs a look. The header declarations and the definitions change together. StoredUnsigned takes const as well. The null case keeps returning 0. A test should check that calling with the look-up view gives the same candidates as before, and that a null base still works.